Several behaviours of the web client's player and pages go wrong or lack tests. Closing one of the player's menus with Escape, without choosing anything, should leave Space and the arrows working for the player, just as a choice does. Return on a details page opened from a link should play that item, even when a top-bar link was clicked and focused just before. After the desktop stops audio and then plays again, the audio bar should come back. In a window 420 pixels wide, the audio bar should keep every control visible and clickable. These paths are common, and each one breaks quietly when it fails.

The existing test for the player's menus only covers a person who picks an entry. It clicks a menu such as videoSpeed or videoAspect, activates the next option, closes the popup, checks that the command and value reach the playback stub, and then presses Space and the arrows to confirm the player gets them and the menu lost focus. A person who opens the same menu and leaves with Escape goes through a different close path with no change event. Whatever restores key handling after a choice may depend on that change event, so the keys could stay stuck in the select. I will loop the same rows over a choose flag. The Escape case only calls webkit_option_menu_close. After the key checks, it asserts that the number of person commands grew by exactly the number of keys, which shows the menu itself chose nothing. I will also rename the test and extend the SCOPED_TRACE so a failure says which variant broke.

The second gap is Return on a details page. A click on the top bar's settings link, followed by focus on it the way Tab would leave it, may leave some "last clicked link" state behind. A later Return could then follow that link and not the details page's main action. The new test opens quro://items for movie-1 through delegate->openURL. It expects playButton to hold focus, and after Return it expects a video for movie-1 and the hash to stay on the item. That the page keeps such state is my guess about the cause. The page script probably needs to clear it when the route changes, and I still need to look at that code.

The third gap is the audio bar's life cycle with the native engine. I will drive LocalJsPlayerEventHandler by hand with start-file, file-loaded, playlist-pos and stopped. After the desktop's stop hides the bar, a new start-file and file-loaded mean the desktop resumed play, and the bar must show again with the right title, "Noon". The tricky edge is the reverse. When the bar's own Stop is clicked, a start-file the engine began before the stop reached it must not bring the bar back. So the page has to tell a stop it asked for apart from one the desktop made. Probably it should ignore engine start events until the stopped that answers its own stop. The test lets a short time pass and then checks that the bar is still hidden.

The fourth gap is layout. I will resize the window to 420 pixels wide. I will set the duration and position so the time shows "59:59 / 1:02:03", the longest common form. Then I check every button, input, the time and the title. Each must have width, sit inside the viewport, be the hit at its own centre, and not overflow its own box. The title needs at least 80 pixels. The view must end where the bar starts, so the bar covers nothing. A real click on audioStop must send "stop" and hide the bar. The CSS probably needs a narrow-width rule for this, and I still need to check the current stylesheet.

A single-assert check of the bar's width would be simpler, but it would miss controls that are clipped or covered by a neighbour. The elementFromPoint check catches those. Its filter returns the names of the failing elements, so a failure shows which control broke.

All four tests go through real input paths where they can: testing::clickButton, pressKey and the option-menu API. A page-side shortcut could pass while the real input path fails.